When frames sent on the interface stop passing, the driver reports it once per opening, and the fault hook only hears the first fault. A test that asks the operator to switch the device off and on, and later meets a genuinely pulled cable, never learns of the second loss. The hook also cannot tell a lost carrier from other faults, so a device switched off on request is treated as a fatal bench fault. The hook should hear every fault, mark lost-carrier ones, and hear a loss again after frames have passed in between.

Today reportFault formats the text, prints it to stderr, and then under faultLock_l returns early if faultText_l is already set. So the hook fires only for the first fault of an opening. In delayThreadMain, once stale frames reach kStaleFramesForFault in a row, fWarned goes true and never goes back. A later loss after the link has come back is therefore silent twice over: the warning is latched, and the hook is suppressed by the stored text.

I want the kept text to keep its first-fault meaning, since edrv_getFaultText documents that. Only the early return around the hook has to go. The formatting and locking move into a shared helper that takes a no-carrier flag and the format arguments as a va_list. reportFault passes false and a new reportNoCarrier passes true. The hook typedef gains a bool, so the hook and its fake caller have to be updated: TestCaseManagement::OnDriverFault and FakeStack, which should keep the first text the same way the driver does. The header comment must say that no-carrier is told again after frames pass, and other faults once per opening. Other faults still need a look: with the early return gone, a path that reports repeatedly would now call the hook each time.

To re-arm, I clear fWarned when frames have passed, meaning staleInARow is back to 0. I do that in the loop before the stale check. I assume staleInARow is reset wherever a loopback completes a frame, which I should confirm. If it is not reset there, fWarned would never clear. I could instead reset on any completed frame without using the counter, but the counter already defines "passing again". The hook still runs under the lock, so removing it still waits for a call in progress.

The test should pull the link, send enough frames to trigger the warning, and bring the link back so a frame passes. Then it pulls the link again and sends more frames. It expects the hook to have been called twice, each time with the no-carrier mark true. It also expects edrv_getFaultText to still return the first text, naming the MN interface.